A tree file whose groups have size zero and hold only references that match no channel can make the reader loop for a long time. Each unmatched reference is kept without a node, so the node limit never applies, and only the reader's much larger reference cap (16777216 reads) stops it. Memory for kept references is unbounded by the tree itself. Also, kept references that match again can push the tree past its limit, and the DAT load then fails. Kept references should count against the node limit, so memory stays bounded and a rematch always has room.

Today `TChannelTree` keeps unmatched references in a `std::vector<TKeptRef>`, and nothing about them is checked against `kMaxNodes`. `AddRoot`, `AddChild` and `AddChannel` refuse once `Size() >= kMaxNodes`, but `KeepReference` only checks that the group is a group and that places come in order. A file with a group count near `INT32_MAX`, group size 0 and 4096 references to nothing therefore adds one group node per pass and keeps 4096 references each time. The only thing that ends it is the reader's `tree::kMaxEntryReads` cap, with its message carrying 16777216. That is millions of full `TKeptRef` values, each holding a whole `TChannelRef` and an optional label, so the reader limit bounds memory only loosely. There is a second symptom. When those references later match a new table, `ApplyRematch` can find the tree already full and throw. The test `ARematchPastTheLimitChangesNothing` pins down that failure as intended behaviour.

The fix I want is to make a kept reference cost what a node costs. A kept reference becomes a node as soon as it matches, so charging it up front means the sum of nodes and kept references never exceeds `kMaxNodes`. A rematch then only turns kept references into nodes and nodes into kept references, and it always fits. I'll add a private `Full()` that checks `Size() + kept_.size() >= kMaxNodes` and use it in all three add functions and in `KeepReference`, each throwing the same `msg::TooManyNodes(kMaxNodes)`. I could instead give kept references a separate cap of their own. But that still lets a rematch overflow, and it adds a second message for what users see as one limit.

Once kept references are capped at around a million, their size per entry starts to matter, so I'll store them compactly. That means a `TStoredKept` holding group, place and a `TStoredRef` through the existing `Store`/`Restore`, with the rare labels placed in an `unordered_map` keyed by position. The public `Kept()` vector accessor then goes away. In its place come `KeptCount()` and `Kept(k)`, which rebuilds a `TKeptRef` by value. `PlanRematch` restores each ref before matching. `ApplyRematch` reads through `Kept(kept)` and, when it keeps a reference again, records its label at the new index before pushing. `Clear()` must also clear the label map. `HeldBytes` probably needs a look too.

There are some edge cases to check. The order check in `KeepReference` now runs after the fullness check, so a full tree reports the limit first. In `ApplyRematch` the new tree is built by adding nodes and re-keeping references. Its running total never exceeds the old total, so `Full()` inside `next` does not trip partway through.

Callers and tests that used `Kept().size()` or `Kept().empty()` switch to `KeptCount()`. The reader test for the endless unmatched loop now expects the exact `TooManyNodes` message. It should also expect `tree.Size() + tree.KeptCount() == kMaxNodes`, and `Size()` equal to 1 plus `(kMaxNodes - 1) / 4097` plus 1. The title takes one node, each whole group takes its node and its 4096 references, and the last group adds its node before its references run out. The parameterised cap case with 1000 references follows the same formula with 1001. The CLI check's "reference limit" expectation becomes the node-limit message, and the header comment on `kMaxNodes` should say it counts both.

The rematch test should be rewritten to fill the tree to `kMaxNodes - 2` and keep two references. It should then show that a third `KeepReference` and another `AddChannel` both throw. Finally, planning a rematch where both match gives `returning == 2`, and applying it succeeds with `Size() == kMaxNodes` and no kept references left.